The sources in the korvalo namespace mix formatting styles. Some files put short if-bodies, loops and whole function bodies on a single line, while others break them out. Aligned trailing comments and long call arguments are also wrapped inconsistently. Reformatting the project to one consistent style makes diffs cleaner and reviews easier. It must not change behaviour.

This file holds small path helpers. WithSlash appends '/' when the folder is empty or lacks one. HomeFolder returns $HOME if it is set and non-empty, and otherwise falls back to getpwuid. There are also the one-liners ProtocolFilePath, SystemTempFolder, KorvaloTempFolder and DocumentsFolder. Several of them keep the if-body or the entire function body on the declaration line. The project's formatter style puts every statement on its own line and never collapses short functions or short if-statements, so these need to be expanded. I'm running the formatter over the whole tree rather than hand-editing one file. That way the other sources get the same treatment: test files with concatenated string literals and case tables, the encoding helpers, the temp-file timing code, and the DialogResult enum with its trailing comments. Hand edits would drift out of sync again.

This is purely layout. No condition, literal or return value changes. For example, TMPDIR still defaults to "/tmp", and the temp folder still ends in "Korvalo/". The string literal splits in the tests remain adjacent-literal concatenation, so the escapes such as "\x88" followed by "b" still stay separated. No new test is needed, and the existing tests should pass as they are.